On Windows, the log reader tool reads its input and writes its output through the C runtime in text mode. A binary log piped in stops at any 0x1A byte, and with --raw every CR in the output gets doubled. The tool should read and write the bytes unchanged, as it does on Linux.

The program's main parses a --raw flag and an optional path, and when it has no path it probably reads the log from standard input. On Windows the C runtime opens stdin and stdout in text mode. There, a 0x1A byte in the input counts as end of file, and each LF written gets a CR in front of it. The log is binary, so that cuts reading short. With --raw the original CR LF line ends are passed through, so the output would end up with CR CR LF. On Linux none of this happens.

The simplest fix is to switch both standard streams to binary with _setmode at the very start of main, inside _WIN32 guards, before anything is read or written. That way the reader code stays unchanged. Reopening the streams or teaching the reader about text mode would spread the platform difference into the shared code. A file given by path is probably opened in binary mode already, but that still needs a look. The POSIX-only test of the program is being excluded on Windows. So a Windows test should pipe in a log that contains 0x1A and CR LF and check that --raw gives back the lines byte for byte.